Several BrowserBox tests each rebuild the listen window's layout by hand, with the same window size and box geometry copied into every test. If the listen window's dimensions change, each copy has to be found and kept in step. The tests should share one definition of that setup.

Right now this test resizes the Window to 386 by 71, allocates a BrowserBox parented to it, and calls setGeometry(10, 8, 360, 27). The same three lines sit in the movie sandbox fixture, the missing-module test and the Flash movie fixture. Each copy is meant to reproduce the listen window's size, so they have to stay identical. Nothing enforces that today.

I'll put a small helper in a test-only header under tests/foundation/gui. It takes the Window, applies the size, creates the box as a child with that geometry, and returns a reference. A reference fits because the window owns the box, and callers can still take its address when they store a pointer. Dialog mode, show and activation stay in each test, since they differ between callers. The move is behaviour-neutral: the same numbers, ownership and order as before. The existing tests, loading the page, reporting a missing module and the two movie fixtures, are the check, and they should pass unchanged.